When tables are created on MySQL or MariaDB, long varchar columns go wrong. The current cutoff of 21845 characters assumes three-byte characters, but under utf8mb4 such a column cannot fit in a row, and anything over the cutoff always becomes plain "text", which may be too small. Key columns can also exceed the 3072-byte InnoDB key limit without anyone noticing. Oversized varchars should map to a text type big enough for their full utf8mb4 length, and key sizes should be checkable before the DDL is issued.

Today ApplyMysqlLengthRule turns any varchar longer than 21845 characters into "text", and AdjustMysqlRowSize does the same for wide non-key varchars when the row estimate passes 65535 bytes. The 21845 comes from three bytes per character, but MysqlRowBytes already counts utf8mb4 at four bytes each. So a varchar of, say, 20000 characters passes the length rule and still cannot fit a row. The other fault is that "text" holds only 65535 bytes, which is about 16383 four-byte characters, so a varchar(100000) silently loses capacity. I'll derive the varchar ceiling as kMysqlMaxRowBytes / kMysqlBytesPerChar, which gives 16383. I'll also add MysqlTextTypeForChars, which picks text, mediumtext or longtext by chars times 4 against the 65535 and 16777215 byte capacities. Both the length rule and the row-size adjustment will use it instead of a hard-coded "text".

For keys, the table creator needs to know how many bytes each key column takes. I'll expose kMysqlMaxKeyBytes (3072) in the header and add MysqlKeyBytes, returning std::optional because text, blob and json columns have no full-length key width; only a prefix or a MariaDB hash can index them. The creator can then compare unique and primary keys against the limit, using the MariaDB 10.4+ hashed unique keys where they exist. Tests should pin down the 16383/16384 boundary, the text-to-mediumtext and mediumtext-to-longtext thresholds, and nullopt for lob types.